When a parameterized autoset test fails, gtest prints the SignalCase or LostCase parameter as a raw byte dump. That makes it hard to tell which case broke. Each case already carries a name, and failure output should show that name instead of opaque bytes.

The SignalCase and LostCase structs have no printer of their own. gtest therefore falls back to printing the object's bytes whenever it reports a parameter, for example in a failing TEST_P. Both structs have a `const char* name` field that describes the case. I'll add a free `PrintTo(const T&, std::ostream*)` for each one, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each printer writes just `c.name`. This matches the PrintTo being added across the other test files, which keeps the approach uniform. A `operator<<` would work too, but it leaks a streaming operator into general use, and PrintTo exists to customize test output only.

This only changes what gets printed for a parameter. It does not touch test logic. Generated test names are a separate matter: two of the other files pass a name generator from a shared support header to INSTANTIATE_TEST_SUITE_P. Whether these instantiations should do the same still needs a look. The check is to make a case fail and confirm the message shows the case name.